zezarctl repeats outside text straight to the terminal: file names, words from a resolver, and the contents of a timeline file someone else may have written. Control or escape characters in that text can retitle or restyle the terminal. Anything it quotes should appear only as printable characters.

Right now `Say` hands its message to `fprintf` on stderr with a "zezarctl: " prefix, byte for byte. Many of those messages quote things that came from outside: a path the user gave, or text a resolver returned. An ESC or BEL in that text goes to the terminal intact. I could clean each value where a caller builds its message, but `Say` is the one place all of these pass through. Running the whole message through `text::Printable` there covers every caller at once, including ones added later. I will leave a comment saying why, so nobody removes it as noise.

The same rule has to hold for the timeline report on stdout. Its text lines come from a file anyone might write, so that printing path probably needs the same treatment. A test should write a timeline line whose text holds ESC and BEL. It should check that the report shows U+FFFD in their place, keeps the visible "]0;T" between them, and still exits 0. Whether `Printable` keeps or replaces a newline inside a message still needs a look.